On Linux with the SDL back end, the game sometimes ignores clicks and key presses. Keys and mouse buttons are read as whatever state they have at the moment of the read. A press that goes down and comes back up between two reads is never seen. That happens with a quick click, with a click sent by an automation tool, or during a slow frame. Every press that happens between two frames should count as down for exactly one read, even when it is already released by then. The headless test back end should behave the same way.

Today `ReadKeys` fills the 256-entry table from SDL's keyboard state. `MouseButtons` builds its left/right mask from `SDL_GetMouseState`. Both are snapshots taken at the moment of the call. `Pump` drains the event queue but only looks at quit, close and syswm events. So a `SDL_MOUSEBUTTONDOWN` followed by `SDL_MOUSEBUTTONUP` in the same pump leaves no trace by the time the game polls. The same goes for a key down and up. The game's hold counters then never see the press at all.

The events already pass through `Pump`, so I'll remember presses there. I'll keep a 256-byte array of latched keys and a small bitmask of latched buttons. For each event I set the entry when it is a left or right button down, or a key down whose scancode maps to a nonzero code. I skip key repeats, because a repeat is not a new press. On read I OR the latched state into the live state and then clear the latch, so a latched press reads as down exactly once. I could instead queue up a full press/release history, but the callers only want "down now or since the last read", and a single bit says exactly that. Several presses between two reads therefore collapse into one. That is what I want: it counts 1 and never more. The latches have to be cleared in `Start` as well, so a press from before a restart doesn't leak into the new game.

The headless back end needs the same behaviour, or the tests would check something the real back end doesn't do. `KitHeadlessSetKey` should latch on an up-to-down transition. `KitHeadlessSetMouse` should latch buttons that newly go down. Its `ReadKeys` and `MouseButtons` read the latch and then clear it. The `Fresh` initializer gains the new fields. There is a related problem: after the kit's message box closes with no window manager, nobody gives the focus back to the game's window, and an inactive game reads no input. So the message box should raise the owner window and give it focus again, as long as that window is not gone.

The loop test should become table-driven. The cases are: held for three frames, counts 1, 2, 3, then 0. Pressed and released between polls gives 1, then 0. Down-up twice gives a single 1. Down-up-down keeps counting while held. Held, then released and re-pressed within one frame, keeps counting. Each case checks space and both buttons. The Xvfb test should check that the focus returns after the box closes, and that a press shorter than a frame is read once.